The UTF-8/UTF-16 conversions live in the general text-strings header, so platform code and its tests have to depend on the text layer just to convert names. Move the conversions to the platform layer so it stands on its own, and keep the text layer able to use them.

The platform test file includes "text/strings.h" only for the helpers it uses. In uniqueLockName it builds a lock name under "Local\\Tavrinel_platform_test_" from toDecimal of a random_device value and of the steady_clock tick count masked with 0xFFFFFFF. With utf8ToUtf16 and utf16ToUtf8 moving out of the strings header into "platform/utf8.h", the test should depend only on the platform header. toDecimal stays in the text header, so I replace it with std::to_string followed by utf8ToUtf16. The digits are plain ASCII, so the conversion is exact. I pull the masked tick count into a local to keep the expression readable. The name keeps its shape: prefix, random number, underscore, masked time.

The strings header now includes "platform/utf8.h", so existing callers of the conversions probably still compile, though I should check them. The round-trip and U+FFFD replacement test leaves the strings tests and needs a new home next to the platform utf8 code, with the same cases.